A folder search today walks into bind mounts that point at folders of the same file system, because it only checks the device number. It then visits the same files twice or loops. A file's identity also ignores its last status change, so a file whose metadata changes but whose size and write time stay the same looks unchanged. Both should be fixed, so that searches stay on one mount and changed files are told apart reliably.

Today `DirSearch::openIn` compares only the child's device number with the parent's before refusing with EXDEV. A bind mount of a folder from the same file system has the same device, so it passes that test and gets entered. I want each open folder to remember its mount id as well. On open I take it from the descriptor through `internal::mountIdOf`. In `openIn` I ask statx for STATX_MNT_ID alongside STATX_TYPE and require both values to match. When the kernel does not report a mount id, I store 0 on both sides, so the check falls back to the device test instead of refusing everything. I prefer this to parsing the mount table, because statx already answers the question per entry and the answer cannot go stale. The comment on `openSubfolder` should state the new EXDEV case.

Separately, `identityOf` should carry the status-change time. To do that, statx requests STATX_CTIME, `fillEntry` records it in nanoseconds in a new `changeTime` field, and the found-list records keep it too. Tests should show two things. A bind-mounted subfolder is refused with EXDEV. A `chmod` alone changes a file's identity.